When a hypergraph file gives ncon greater than 1 without cell weights in fmt, the reader prints its explanation straight to stderr and exits with no message. An installed exit hook therefore gets nothing useful. This error should reach the hook with its full text, the same way other reader errors already do.

Right now ReadHGraph handles the ncon > 1 && !cellweights case with a run of fprintf calls to stderr and then ax_exit(-2). Any exit hook sees status -2 and no message. The other input errors nearby, such as the ncon range check, go through errexit and are reported fine. The fix is to build the same block of text in a single errexit call with ncon, filename and src.lineno as arguments. I prefer this to teaching ax_exit to carry stderr output, because errexit is already the path that reports a message together with the -2 status. Without a hook, the text probably still goes to stderr through errexit. The reader test expects a single trailing newline after "line 1.", but errexit seems to add one, so I need to update that expectation.

In the ExitHookTest case NconBlockExitReachesTheHookAsAnInputError I stop capturing stderr. Instead I assert that the status is still -2, that has_message is now true, and that the hook's message contains the "You specified ncon=2, but the fmt parameter" text.